When another X client destroys or unmaps one of our windows, the program misbehaves. Xlib's default error handler prints a message and exits from inside SDL's event pump. SDL calls that wait for a map or unmap event can also hang forever, because the event never arrives. This happens with a window destroyed before it was mapped, or a window manager that never maps it. The program should keep running when this happens, notice that a window is gone or was unmapped, and show an unmapped dialog again. Any wait on the window system that can never end should end the process with a clear message instead of hanging.

Today the header's `XConnection::NoReturn` only counts itself in `no_return_`. While one lives, losing the display ends the process at once. That covers a broken connection, but not a live connection where the awaited event simply never comes. SDL_ShowWindow waits for the map in a loop, and destruction of windows waits for the unmap. If another client destroys our window first, or a window manager declines to map it, those loops spin for good. Separately, any X error, such as BadWindow on requests to a window someone else destroyed, reaches Xlib's default handler, which exits. So one outside client can either kill us or freeze us.

For the errors, I declare `report_x_errors()` and call it before the session starts. SDL chains every error to the handler it found when it started and restores that handler when it quits, so ours has to be installed first to stay in force for the whole run, shutdown included. The handler drops BadWindow and BadDrawable, and BadGC on X_FreeGC, since those are the expected fallout of a window gone under us. Anything else is printed and ignored, not treated as fatal.

For the endless waits, I add a `Watchdog` class: a POSIX timer on CLOCK_MONOTONIC that raises a real-time signal whose handler writes one line and calls _exit(1). I use SIGRTMIN and not SIGALRM, because alarm() may belong to someone else. The handler checks an armed flag because the timer can fire just as it is disarmed. `XConnection` gets an `std::optional<Watchdog>`, made lazily for the first NoReturn so processes that never wait pay nothing. The NoReturn constructor and destructor move out of line, to arm the timer with the 10 s limit and disarm it. A plain timeout around each SDL call is not possible, because the loop is inside SDL. A signal that ends the process is the only way out, and it matches the existing "ends the process at once" contract.

Timing out alone would still kill us in ordinary cases, so the back end must learn what X says. I expose `window_news()`, which turns an SDL_SysWMmsg into destroyed, unmapped or mapped plus the X window, and `x_window()` to record each window's id. `map_again()` re-maps and raises a dialog without SDL's wait, which would never end if the window is destroyed meanwhile. `withdraw()` unmaps for good and waits one round trip, so that the unmap, or a DestroyNotify, has been read before we decide how to tear down. `queue_unmapped()` covers the case where X does not report the unmap of a vanished window, and `iconic()` reads WM_STATE so an iconified window is not mistaken for one unmapped by someone else. The back end enables SDL_SYSWMEVENT, installs an event filter, tracks gone/unmapped/closing per window, and replaces `windows_.clear()` with a discard path that checks `lost()` again afterwards.

Tests should pin down a few cases. Destroying a shown dialog from another client must not end or hang the back end, and closing that dialog afterwards must return. A dialog unmapped by another client must become viewable again while the back end pumps. Normal show and close must still work, and the first error line and the watchdog line should each appear only when warranted.